When the settings file holds a BGM QUALITY outside 0..3, loading quietly turns it into 3 (HIGH). The game then plays music at high quality that nobody chose, and the next save writes back a value other than the one read. Such a value should stay exactly as read, play no music at all, start no music library, and be saved back unchanged. The settings round-trip test is also too weak: several fields hold the same value, so two fields swapped in both save and load would go unnoticed. It should catch that, and it should check the saved bytes themselves.

At load, RepairSettings sends values the game cannot use back to their defaults. For BGM QUALITY it treats anything below 0 or above 3 as broken and sets it to 3. The out-of-range test pins this down: it expects 4 and -7 at offset 2 both to load as 3. The trouble is that a quality with no rate is not really unusable. The sound code already starts nothing for a quality without a rate. Quietly picking HIGH for it overrides what the file said and changes what gets saved next time.

So I am taking the clamp out and keeping the value as read. The sound side needs one question that all callers share: do tunes play? That is true for 1 to 3 and false for OFF and for anything outside 0..3. PlayBGM, ResetMusicLibrary, the boss-fight and bad-ending tune loads, and the option screen all need to ask it, not test BgmQuality != 0 or check the range themselves. Otherwise a stored 4 would still reach pxtone_Tune_Load. Repairing to 0 is the other choice the code invites, but it would still rewrite the file. Keeping the raw value and treating it as OFF changes nothing the user didn't touch. On the option screen, such a value should draw as OFF and step from OFF, so the menu only ever produces 0..3 once the user changes it.

In this test file, the out-of-range cases for offset 2 change to expect 4 and -7 back as they were. The in-range cases, 0 and 1, stay. The comment above the test should also say that an out-of-range BGM QUALITY is kept and plays as OFF. The sound tests, which use values like 4, 44100 and -7, can cover the "plays nothing" side.

The round-trip test compares loaded fields with the values SetEveryField set. That only proves something if no two fields of the same width share a value. Today VibrationPower and StickUpReference[0] are both 1000, StickSign[0] and [1] are both -1, and BgmQuality 2 matches ResultBonusTable 2. So a save and load that swapped any of these pairs would still pass. I'll pick values that are unique within each width. BgmQuality becomes 0, which differs from its default (probably 3), and no other four-byte field holds 0. VibrationPower becomes 700, the stick references become 123, -456, 789 and -1011, and StickSign[1] becomes -2. The stick signs are raw bytes the loader keeps whatever they hold, so -2 is fine to use.

Even with unique values, a swap that happens in both save and load still looks correct after a round trip. To catch that, the test should also compare the 70 saved bytes with a file built by hand at the record's offsets, in little-endian order. The offsets run: Vitality at 0, Lives at 1, BgmQuality at 2, SoundEffect at 6, ScreenSize at 7, DrawRate at 11, StickPlay at 15 as an eight-byte double, VibrationPower at 23, and the four stick references from 27. Then come the sign bytes at 43 and 44, the four-byte fields from 45 through 61, VitalityItemShown at 65 and RightStickAxes at 66.

The expected buffer starts filled with 0xAA. Any byte the helper fails to write will then show up as a mismatch, not as a zero that happens to match. StickPlay's bytes come straight from 0x3FD3333333333334, so the double is checked bit for bit. Each mismatch should report its byte index, so a failure points at the field that is wrong.